The disc probe's header says almost nothing about its contract. Callers cannot tell how a disc is probed, whether a crashing disc can take the front end down, whether answers are cached and on what key, whether calls may run in parallel, or where the cache lives. Document this so shelf code can rely on it.

Today the header opens with a single line about what the shelf shows before a disc is opened. The DiscReport fields carry only terse notes, such as "empty: starts" on fault and "800x600 first frame, null on fault" on thumbnail. ProbeDisc and ShelfCacheFolder have no comment at all. The found-disc header is being documented the same way, and it states that size and modification time key the shelf's cache. This header should say the matching half. A disc is started in a child process that runs the normal start-up and first frame offscreen, so a hostile disc can only crash that child. Answers are cached per path, size and modification time. The fault text is start-up's message word for word. The label falls back to the folder's name, and the issue line may be empty.

ProbeDisc is blocking and must be safe to call from several threads at once. I need to check that the implementation holds to that, for example that concurrent writes into the cache folder do not clash. ShelfCacheFolder should prefer $XDG_CACHE_HOME/kestrova/shelf/ over ~/.cache/kestrova/shelf/. The implementation now returns the home form with a trailing slash, and whether it honours XDG_CACHE_HOME still needs a look. Tests should pin down several things. An unchanged disc is answered from the cache, and a change in size or modification time causes a fresh probe. A fault leaves the thumbnail null. The cache folder follows XDG_CACHE_HOME when it is set and ends in a slash.